Rendered wallpaper stills are kept decoded in a private list inside SeriesFormats, with a fixed 128 MB cap of its own that sits outside the image pipeline's memory budget. Decoded images are therefore held in two separately bounded places. Rendered stills should share the image pipeline's memory and its budget. A display's pre-rendered next still, and a fast pass's still reused by the later high-quality pass, should still be served without reading and decoding the PNG again.

Today `keepStill` keeps a `std::list` of key/image pairs with the newest first. It drops any image larger than `keptStillBytes` (128 MB) and trims the tail once the running total goes over that cap. `renderedStill` searches the list linearly by `stillKey`, splices a hit to the front and posts the image to the mailbox. This is a second LRU running beside the image pipeline's memory cache. The two budgets add up, and neither one accounts for the other. I plan to remove the list and store stills in `media_.images().memory()`. I'll insert with the image's `sizeInBytes()` as its cost, and `renderedStill` will use `find`, treating a null QImage as a miss.

The memory cache also holds the pipeline's own images, so I need a key prefix that can't collide with them. A static `keptKey` adds "rendered|" in front of the still key. The old erase-before-insert and the skip for oversized images go away. Replacing an existing entry and rejecting oversized images now depend on how that cache's `insert` behaves, and I still need to check that. The `<list>` include, the constant and the member come out of the header, and the comment moves to `keepStill`. Tests should check three things: a still kept after a render comes back from memory without the PNG being read again, a still rendered at another pixel size misses, and eviction under budget pressure falls back to a fresh read.